The rental lookup on the dealing screen fetches the customer's name and sex with its own query. Any customer type other than ordinary is sent to the member table. Other screens resolve the renting party differently. It should use the same party lookup as the rest of the rental screens, so the screens agree.

In SpeedButton1Click, once the rental row is found, the code builds its own select of 姓名 and 性别. It reads 会员档案 by 会员编号 whenever the trimmed 客户类型 is not "普通", and 客户档案 by 客户编号 otherwise. So a blank or unexpected type is quietly looked up as a member. Tfrmoutlimit has its own variant that only handles "普通" and "会员". The shared rental::readParty is being changed to map the type through partyKindOf and return nothing for an unknown type. I'll call readParty with the raw type and 客户编号 and take name and sex from the PartyRecord, rather than keep a third copy of this table choice.

The visible behaviour change is that an unrecognised type now means no party. In that case name, sex and type stay untouched and found stays false, instead of showing a member match. typeEdit still gets the untrimmed type as before. This file probably needs the rental records header and <optional> included. A test should check three things: an ordinary rental fills from the customer table, a member rental fills from the member table, and an unknown type leaves found false.